The law-content, conversion-time, cover-picture and book-layout types still carry an old "T" prefix (TLawContent, TConversionTime, TCoverPicture, TBookLayout). The rest of the code, such as StatusSink and xml::StagedFiles, uses plain names, so the public save functions, the EPUB package helpers and the shared test helpers read inconsistently. These types should follow the project's usual naming, and every caller, including the strict FB2, EPUB and shared test code, should keep building with no change in behaviour. Nothing in the output files should change.

Today the strict FB2 tests spell the conversion instant as TConversionTime, fixed at 17 December 2026, and build their fixtures as TLawContent through TestLaw. The same prefixed names appear in the declarations of SaveToStrictFB2 and SaveToEpub, in PackageDocument and CoverFileName, and in the SaveFb2File and SaveStrictFb2File helpers. The prefix is the only odd thing about these types. Their meaning is fine, so the fix is a rename: LawContent, ConversionTime, CoverPicture and BookLayout. I am not adding aliases that keep the old names alive next to the new ones. An alias would leave two spellings for one type, and callers would go on drifting between them. A clean rename across the tree is cheaper than that.

In this test file the change is mechanical. kConversionTime becomes a ConversionTime, the LawCase struct's content field becomes a LawContent, and the two locals built with TestLaw change type. The braced unit lists under TestLaw are aligned to the opening parenthesis, and the shorter type name shifts that column, so the continuation lines move one column left to stay formatted. The date value, the unit tuples with kliHead and kliChapter, the cover bytes and all expectations stay exactly as they are. TContentItem and the kli constants are a separate naming question. I leave them untouched for now. They probably need their own pass later, and I want to keep this change to the four types.

Other places have to move too: the declarations and definitions of the save functions, the EPUB package helpers, the conversion-time, book-title and cover-picture tests, and the shared fb2 test helpers. Anything else that still names the old types needs a search before building. No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged, which shows that validation, section nesting, cover handling and the written dates did not shift.